The statistics window shows only how each of my characters does overall. It never shows how a character fares against each opponent. I'd like to double-click a character's row and get a separate window listing that character's wins, losses and win rate against every opponent. It should also show a recent figure per opponent, like the main table's recent columns, for the same period the main window uses. The main statistics table must keep its current totals, overall row and last-30 rows exactly as they are.

Today `SumPairs(first, last, ...)` walks `PairTotals` from `first * CHARACTER_COUNT` to `(last + 1) * CHARACTER_COUNT`. That covers whole rows of the pair matrix, one per player character. `ComputeStatsRows` uses it with `first == last` for each character's row. It uses it with `0` and `CHARACTER_COUNT - 1` for the overall row and for the three last-30 rows. The matrix is indexed with the player's character on the row and the opponent on the column. So every sum the file can make today is over the player's side.

A per-opponent breakdown needs the opposite slice. I have to add up one column, `p2id`, `p2id + CHARACTER_COUNT`, and so on, across all rows. I could write a second, transposed loop. Instead I'll turn `SumPairs` into a half-open strided range, `first`, `end`, `step`, which covers all three shapes with one loop. A row is start `p1id * CHARACTER_COUNT`, step 1. A column is start `p2id`, ending at `MATRIX_SIZE`, step `CHARACTER_COUNT`. The whole matrix is `0` to `MATRIX_SIZE`, step 1, which is exactly what the old `0, CHARACTER_COUNT - 1` call summed. Two thin wrappers, `SumCharacter` and `SumOpponent`, keep the call sites readable. The existing stats path then gives the same numbers as before.

`ComputeDetailRows` follows the same shape as `ComputeStatsRows`. It zeroes `CHARACTER_COUNT` rows and runs one pair-totals query on the filter it gets. I expect the caller to narrow that filter to the double-clicked character, but I still need to check where the detail window builds it. From that query it fills each opponent's totals by column. Then, for each opponent, it runs a recent query with `FILTER_LIMIT | FILTER_P2ID`, `CHARACTER_RECENT_LIMIT` and `p2id = c`, and sums that opponent's column again. The "skip if nothing was decided" rule applies here too. An opponent with zero wins and losses in the period has none in the recent slice either, and querying for it would scan the whole record. I'll move that rule and its comment into `NeedsRecentQuery` so both loops share one test.

The `done` counter keeps the same meaning as in the main table. It starts at 1 after the first query and goes up once per opponent, whether that opponent was skipped or queried. If a recent query fails, the function returns the count so far. Then `FillStatsList` marks only rows `id` with `id + 2 <= queriesDone` as having valid recent figures. That check carries over unchanged, so a partial failure in the detail window degrades the same way as in the main one.

`FillStatsList` currently always writes the overall row and the last-30 rows after the character rows. A detail list has only `CHARACTER_COUNT` rows, so I'll pass a `rowCount` and return early when it doesn't go past `CHARACTER_COUNT`. The stats window passes `STATS_ROW_COUNT`, so its behaviour stays the same. On that side, `WM_NOTIFY` also has to handle `NM_DBLCLK` on `IDC_STATS_LIST`. It should open the detail window only for a selection mark inside the character rows, not for the overall or last-30 rows. The detail window itself still needs to call `ComputeDetailRows` and fill its list with `CHARACTER_COUNT` as the row count.

Tests should pin down several things. A column sum must equal the sum of the entries in that column and must not pick up neighbouring ones. Row sums and the whole-matrix total must match what the old inclusive-range version produced. An opponent with no decided matches must get no recent query and keep zeroed recent fields. A failure on the k-th recent query must return k and leave later rows unmarked. Filling a list with `rowCount == CHARACTER_COUNT` must never touch `ROW_OVERALL` or the last-30 rows.